The backup export reads every table's rows as server text. For FLOAT columns, that text keeps only about six digits, so the dump currently has to cast floats to DOUBLE in the SELECT to recover their exact value. Text results also cost the server more per row than the binary protocol does. I want rows for the dump read over the binary (prepared statement) protocol and streamed one at a time, so memory stays flat on large tables. Values of any length, including long text and blobs, must come through intact. The written INSERT literals must still match what the server's own text would show for numbers, dates and times.

The connection layer today only knows text results. TMySqlQuery hands out each column as a char pointer plus a length from the row, and AsString builds a QString from those bytes. The export streams a plain SELECT through that path. To write floats faithfully it wraps FLOAT columns in CAST(... AS DOUBLE), and it learns which columns are FLOAT by string-matching the Type column of SHOW COLUMNS. That works, but it is a workaround. It also leaves the server formatting every value as text only for us to re-parse it.

I'll add a second reader, a statement class, next to the query class. It owns a MYSQL_STMT. It prepares and executes the SQL and binds one result buffer per column. Then it fetches unbuffered, so rows stream from the server one by one instead of being stored client-side. I'll also turn off STMT_ATTR_UPDATE_MAX_LENGTH, since nothing reads max_length. Fixed-size types (TINY, SHORT and YEAR, INT24 and LONG, LONGLONG, FLOAT, DOUBLE, and the date/time types as MYSQL_TIME) get a buffer of exactly their native size. They also get the matching buffer_type and the unsigned flag from the field. Everything else is bound as MYSQL_TYPE_STRING. I'm not adding a wide per-type mapping here. Turning the native values into SQL literals belongs in the formatting code, which gains a column descriptor and the width, decimals and zerofill handling.

Variable columns are the tricky part. Sizing a buffer to field.length would be absurd for LONGBLOB, so I clamp the buffer between 16 bytes and a fixed cap. After each fetch, if a value's reported length exceeds the buffer, I call mysql_stmt_fetch_column into a per-column overflow buffer of the full length. That buffer grows only when needed, and the column's Value pointer switches to whichever buffer holds the data. Because the reported length already reveals truncation, I accept MYSQL_DATA_TRUNCATED as a normal fetch result. Only other non-zero results throw. NULL values just point back at the regular buffer.

Error handling: if mysql_stmt_init fails, the error comes from the connection handle. Prepare, execute, bind and fetch failures come from the statement. If result metadata is missing, I check the statement errno first and otherwise raise "The statement returned no rows", with the first 200 characters of the SQL. Any exception inside Open after mysql_stmt_init succeeds goes through Close, which frees the metadata and calls mysql_stmt_close. Closing drains the rest of an unbuffered result, so the connection is usable again afterwards. The destructor closes too, so an exception mid-export cannot leave the connection stuck. Open calls Next once so that Eof and the first row are ready, matching how the query class is used.

Elsewhere, the export drops the CAST and the Type lookup. It opens the statement on the worker's connection and derives each column's binary descriptor from the statement's field. Then AppendRow renders from the bound values. The formatter needs integer, float, double and MYSQL_TIME output that reproduces the server's text: zero-fill width, YEAR, fixed double decimals, fractional seconds capped at six, negative times.

A test should create a table covering every fixed-size binary type at its extremes. That means ZEROFILL INT, YEAR 0 and 2155, DOUBLE(10,2), unqualified DOUBLE, negative TIME(3), a zero DATETIME and DATETIME(6), and signed and unsigned ints at their bounds. It should check that the dump equals the server's own text of SELECT *. Separate cases should cover plain doubles and values longer than the bound buffer, so the overflow fetch is exercised.